Record files fed to read_record_lines treat a line holding only spaces or tabs as a real record, so it gets handed on for parsing like any other line. Such lines should be skipped exactly like empty lines and '#' comments. Otherwise stray whitespace in a hand-edited file turns into bogus records.

Today read_record_lines splits the file on newlines and keeps every line that is non-empty and does not start with '#'. A line made only of blanks or tabs is not empty, so it is kept and reaches whatever parses records. Those callers probably then report a malformed line or build an empty entry. The fix is to count a line as blank when find_first_not_of(" \t") finds nothing. That covers the empty string as well, so one test replaces the old empty() check. The later text[0] != '#' check is still fine, because a non-blank line always has a first character. I keep the set to space and tab as the comment says, not all whitespace. A '\r' from CRLF files is therefore not blank, and a line holding only "\r" would still come through. That needs a separate look.

A comment indented after leading spaces still counts as a record, since only the first character is checked. I leave that alone. Tests should check that lines of only spaces, only tabs, and mixed spaces and tabs are dropped. Empty lines and '#' lines must still be dropped. A line with text after leading spaces must be kept. Line numbers of the kept lines must stay correct, since number still counts every line.